The viewer test keeps its own image struct with a pixel accessor, and a wrapper that copies the shared PNG reader's result into it. The shared test image type already holds width, height and RGB bytes; it lacks only the accessor. The same duplication shows elsewhere: several test and sample files each define an identical local helper that builds a plain mesh object for a scene description. I want one shared image type with pixel access and one shared mesh-object helper, so tests stop copying each other and cannot drift apart.

Today this test file declares a local `Image` with `width`, `height`, an `rgb` vector and an `at(x, y)` method that returns a pointer into the interleaved RGB bytes. It also has `read_png`, which calls `test_read_png` and moves the fields of the returned `TestImage` into an `Image`. Beyond that accessor the local type adds nothing. `capture`, `shape_of` and both tests work in terms of `Image`, and the textured cube test reads the reference texture through the wrapper as well.

The cleanest fix is to give `TestImage` the same `at` method, with the same row-major index times three, and then drop the local struct and the wrapper. `capture` can return `test_read_png(...)` directly, `shape_of` can take a `const TestImage&`, and the test bodies can declare `TestImage`. I prefer this to keeping a conversion layer. A thin wrapper looks harmless, but it means every image test either builds its own struct or depends on this file's. A free function for pixel lookup would also work, but callers already write `image.at(x, y)`, so a member keeps every call site unchanged.

The edge cases stay as they are. `TestImage` notes that a width of 0 means the file could not be read, and the tests still guard with `ASSERT_GT(... .width, 0)` before indexing. `at` does no bounds checking, and neither did the old version. `shape_of` still limits its loops to `std::min(row_limit, image.height)` and `image.width`. The move into the local struct goes away, so one copy step disappears and nothing changes in behaviour.

The mesh-object duplication gets the same treatment. The scene tool and the draw test each define a `mesh_object` that sets the name, the `OBJECT_MESH` flag, the mesh index and an optional location. I will declare `scene_desc_mesh_object(name, mesh, location = {0,0,0})` next to `scene_write` in the scene-description header and define it beside `scene_write` in the source file. Then I will delete both local copies and rename their call sites. One copy takes `const char*` and the other takes `std::string`; a `std::string` parameter accepts both. The draw test's "MissingPieces" case and any remaining `mesh_object` calls need a look so that none is left pointing at a deleted helper.

No new test is needed, since this is a refactor. Success means the viewer tests still compile and pass unchanged: the SimpleSkin straight-versus-bent comparison and the textured cube sampling must read the same pixels through `TestImage::at`. The scene draw tests must build the same objects through the shared helper.